Several source files have lines that run past the project's line-length limit: long function signatures, compound conditions, one-line lambdas and constructor initializer lists. Trailing comments on neighbouring struct members are also not aligned. The code should be brought in line with the formatter's style so that running the formatter over the tree produces no changes and future diffs show only real edits. Behaviour must stay exactly the same. This is a formatting-only cleanup across the decryption, document, outline, destination and writer code.

Right now, in the decryption opener, the `SourceDecryption::Open` signature puts `dict` and `strId` on one over-long line. The revision-4 branch has the `known` lambda written on a single line, and its filter check is one long condition. The revision-5/6 branch checks `strings` and `streams` against "AESV3" and "Identity" in one long line. None of this is wrong logically; it just exceeds the column limit the formatter enforces. So a formatter run rewrites these places, and that noise would leak into unrelated changes.

I will apply the formatter's own wrapping rather than hand-restructure anything. The signature parameters break one per line where needed. The lambda body moves onto its own line. The long conditions break after `||` with a continuation indent. I am deliberately not extracting helpers or renaming. Doing that would change more than layout and make the cleanup harder to verify.

The same pass touches the other files: the `SourceDocument` constructor initializer list, `OpenBytes` and `LoadObjectStream` signatures, loop headers in outline and name-tree readers, `ResolveDest`, `Finish`, and the comment alignment in `OutputProtection` and `PendingLink`. The check is simple. The token streams must be identical, so the existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.